Status panel 1 of the main window loses whatever status is written to it, for example "Berechnung der Tipps beendet" or the lucky number, as soon as the mouse passes over a control. The hint overwrites it and the status never returns. Hints should still show while the mouse is over a control. Once the mouse is over something without a hint, the panel should show the last status again.

Today StatusHints watches every Enter and Leave in the application. On Enter it takes the widget itself; on Leave it takes the parent, unless the widget is a window. If there is such a widget, it writes hintOf() of it into the panel, and an empty hint blanks the panel. TForm1::setStatus(1, …) writes straight to statusPanel1, so StatusHints knows nothing about that text. The first time the mouse enters or leaves a control, the status is wiped for good. I could make the filter skip empty hints, but then old hints would stay behind, which the header comment explicitly forbids.

Instead, StatusHints gets a setStatus that stores the text and shows it at once. The filter then shows the hint when there is one and the stored status otherwise. That covers a Leave from a top-level window too, where there is no widget under the mouse. TForm1 has to keep the pointer to StatusHints and route panel 1 through it. It falls back to the label while the pointer is still null. The test should hover a button, set a status, hover again and see the hint, then leave and see the status come back.